The SQLite and Postgres play stores each carry their own copy of the same connection-leasing logic: take an idle connection or open a new one, return it when done, and discard it if the work failed. They also each carry the check that refuses a database whose schema is newer than the program's. The two copies can drift apart, and a fix made in one can be missed in the other. Both backends should share one implementation of each behaviour. What they do should not change, including the exact error text for a too-new schema.

Today SqliteStore has a private nested Lease class bound to the store itself. Its constructor locks the store's mutex_, takes the last connection off idle_ if there is one, and otherwise opens a new Connection from path_ outside the lock. It also records std::uncaught_exceptions(). The destructor pushes the connection back onto idle_ unless more exceptions are in flight than at construction. In that case the connection is dropped and closed, and a later lease opens a fresh one. PostgresStore has the same class, word for word, except that it reads url_ and its comment differs slightly. Every public method in both stores starts with Lease c(*this).

The cause is plain duplication. The pool logic has nothing to do with SQLite or Postgres beyond the Connection type and the string it is built from. The Connection classes differ, but both are constructed from a single string and used through a unique_ptr. A class template over the connection type fits that: it holds the string, the mutex and the idle vector, and it has a nested Lease. A common base class for the stores would also remove the copy, but it would tie pooling into the PlayStore hierarchy and still need the Connection type as a parameter. So I give each store a pool member and add a private alias, using Lease = ConnectionPool<Connection>::Lease. Each call site then only changes from *this to pool_, and the pool is built from the path or url in the store's constructor.

The behaviour to keep exactly is the failure rule. The in-flight exception count is taken when the lease starts. Then a lease created inside a destructor during unwinding still returns its connection normally, while one whose own scope throws drops its connection. The mutex should still guard only the idle list, so opening a new connection does not block other leases. The constructor's lease around Upgrade is worth a thought. If Upgrade throws, the connection is discarded and the store's constructor throws too, which matches today. As a data member, pool_ is built before the constructor body runs and its lease.

The schema check is the second copy. SqliteStore::Upgrade builds a runtime_error saying the database has a given schema version, newer than this program's. The Postgres Upgrade probably has the same block, which still needs a look. I move it into a free function declared next to kSchemaVersion in the store header and defined in the file that holds OpenStore. The message must stay identical, since operators may match on it. That file needs <stdexcept> and <string> available; I'll check its includes.

Once the nested classes are gone, the headers each store file pulled in for them, such as mutex, vector and memory, may no longer be needed. I'll check whether anything else in those files still uses them before removing the includes. Both store files now include the new pool header, and the build has to pick it up. It is header-only if the template lives entirely there.

A test should pin down the pool's contract directly, with a trivial connection type built from a string. Two sequential leases should reuse one connection. A lease whose scope throws should not return its connection, so the next lease constructs a new one. Leases held at the same time should get distinct connections. The next test should check that a lease made during unwinding, but not itself failing, still returns its connection. A separate test should check that RefuseNewerSchema passes at kSchemaVersion and below, and throws with the exact sentence above it.